Component streams have no way to store a property that points at another component. A custom property that refers to a sibling, to the root itself, or to a component on another form has to be written by hand and resolved by hand, and on reading the target may not exist yet because it comes later in the stream. I want references stored by name and restored on load, including forward references and references across forms held by the same owner. They should be in place before Loaded runs. A nil reference should round-trip as nil.

Today TWriter and TReader offer typed values such as identifiers, integers, lists and skipping, but nothing for a component reference. A DefineProperty handler could write the target's name with WriteIdent. On reading, though, it would have to find the component at once, and a component later in the stream is not created yet. So the lookup has to be deferred. I'll add WriteReference, which writes an identifier or vaNil. I'll add ReadReference, which records the name and a setter callback in a fixup list. FixupReferences runs at the end of ReadRootComponent, after the last ReadListEnd and before any component's Loaded hook. On failure, the catch path clears the list so stale setters never fire.

Naming follows a simple rule. The plain name is used for the root itself or for anything the root owns. For a component under another owner it becomes "Owner.Name". Resolution mirrors that rule. The first segment is matched against the root's own name, or else looked up among the components of the root's owner, the way an application holds its forms. I'm exposing ComponentReferenceName and FindReferencedComponent as free functions so property code and tests can use the same rule.

There are a few edge cases. An empty name means nil and calls the setter with null. A name that resolves to nothing is left alone, and the setter is not called, so a default value survives. Fixups are swapped out before they run, so a setter cannot disturb the list while it is being iterated. The test should check these cases: a forward reference set before Loaded, nil, a reference to the root, a cross-root "Other.Far" reference, and an unresolvable name leaving the prior target.